Several benchmark programs and tests create Win32 windows, brushes, DCs and bitmaps, then free them by hand with DeleteObject, DestroyWindow or ReleaseDC. If a loop body or an early exit is reached before that cleanup, the object leaks. In this toolbar benchmark the parent window is destroyed only on the last line of main. GDI and window objects should be released automatically when they go out of scope, so that no code path leaves one behind.

Right now the toolbar benchmark builds one 16×16 square per image. For each it creates a solid brush, fills the square, and calls DeleteObject. It also makes a WS_POPUP STATIC parent for the tool bar and calls DestroyWindow(parent) just before returning. Both are manual pairs that any early exit would skip. The project has scope-owning wrappers in gui/handles.h, and the tests and other benchmarks are moving to them. So I'll include that header here too. The brush becomes a const gui::TBrushHandle and gets passed to FillRect through Get(). The parent becomes a const gui::TWindowHandle, ownedParent, and I keep a plain HWND parent taken from Get() so the CreateWindowExW call for the tool bar and the later uses stay as they are. The explicit DestroyWindow goes away.

I could have written small local RAII structs or relied on process exit to clean up. Sharing the handles.h wrappers keeps every call site the same shape. The tool bar window stays a bare HWND, because it is a child of the parent, and destroying the parent should take it down as well. Order matters at scope end: ownedParent is declared in main, so it is destroyed after the printf calls, which keeps the timings unaffected. A test should check that brushes and windows are freed once per creation and that the benchmark output is the same as before.